The engine compares account names, class names, table and column names, and option words with a routine that belongs to the SQL lexer, using it well outside SQL. Several files also carry their own private copies of the space-trimming helpers. Case-insensitive ASCII comparison and trimming should come from one general text utility. The engine's behaviour must not change.

In AdoConnection::Open the user name is checked against "Admin" with sql::SameKeyword. That is a lexer helper, used here only because it happens to compare ASCII text without regard to case. The same pattern appears in the ADOX collections, the OLE factory, table and column lookup, boolean words and the ISAM format names. The connection-string parser and the ISAM code each define their own Trim or TrimView, and one of them strips tabs while the other does not. I want one platform text header that provides SameAsciiText and a Trim or TrimView that takes an explicit set of characters to strip. Each caller passes the set it stripped before, so behaviour stays identical.

In this file the change is small. I include the new header and swap the call in the Admin check. The rule itself stays as it is: a non-empty user that is not Admin, or any password, still fails with the same message. I keep the SqlLexer include because I haven't checked whether anything else here needs it. A test should check that "admin" and "ADMIN" with an empty password are accepted, and that "Admin" with a password is rejected.